When the IO board refuses to close a shutter, nothing tries the close again, so the shutter can stay open without anyone noticing. The periodic idle tasks should keep retrying such owed shutter closes on the same cadence already used for switching off a light source whose line was lost, until the board accepts.

Today UTL_vPeriodicTasks runs the kLightReturn chore every 2 seconds, and on the first idle pass. That chore only calls LCLE_iRetryOff, which switches off a light source whose line was lost once it takes frames again. A shutter close that the IO board refused has no equivalent retry, so it is simply dropped. The shutter module should keep that owed close as its own state, the same way the light-source module keeps its owed off, and expose a retry entry point, SH_iRetryOwedCloses. I call it from inside the existing kLightReturn branch, next to LCLE_iRetryOff, instead of adding a new Chore entry and period. Both retries are the same kind of job: re-send a safety-critical off or close until the hardware accepts it.

Both calls go through IN_CALL with the result cast to void. A -1 just means something is still owed and will be tried at the next due pass, so the comments on the enum and at the call site have to say this for both modules. The shutter module still needs the owed-close bookkeeping and the retry function itself. A test should make the board refuse a close and then accept it, and check that the close is sent again on the next due pass and is not repeated after it succeeds.